The tree source and the files around it don't match the project's formatting rules. Several statements in the tree implementation run past the column limit: the delegate's size-hint height, the action extraction in BuildFromLines, FavoriteAction, and the "tree_go_history" registration entry. The tree tests, the fuzz harness and the tree header also have long lines, out-of-order includes and uneven trailing-comment spacing. I want these files reformatted to the project's style, with no change in behaviour, so the format check passes and later diffs stay clean.

The tree code is correct as it stands. A few statements are simply wider than the formatter allows. In the delegate's sizeHint, the std::max over the base height, the select font's metrics height plus 2, and 18 wraps at an awkward spot. In BuildFromLines, the Trim of rest.mid between the two field separators overflows. FavoriteAction builds tree->Action, a '*', and the absolute index of the current item in one long return. The "tree_go_history" entry in RegisterTree puts its keyword and lambda on one line, while its neighbours "tree_back" and "tree_forward" already break after the keyword.

I will rewrap only these spots, following what the formatter produces. The height expression breaks after setHeight's opening parenthesis. The action assignment breaks after the equals sign. The return breaks at the '+' with continuation alignment. "tree_go_history" is split like the entries beside it. I am not restructuring anything, such as pulling the mid-expression into a local or moving the lambdas out. That would touch behaviour-bearing code in a pure style pass and would make review harder.

The other files get the same treatment. Long test strings and the keyword loop are rewrapped, and two comments go from two spaces before // to one. The QKeyEvent/QProgressBar and QHash/QIcon includes are sorted. The member comments in the header are realigned, and the fuzz harness's long if statement is split. None of the split string literals should change content: the pieces still concatenate to the same text, and I need to double-check that the "action=" / "go" split in the history-menu test rejoins exactly. The existing tree tests and the fuzzer are enough to show nothing moved. No new test is needed, only a clean run of the formatter check.